A compiled formula keeps its local variables and cell contents from one run to the next. A wage sheet that runs one cached formula for many employees can therefore carry one employee's leftovers into the next employee's result. This happens with a local assigned in only one branch, and with a call such as Delete, Insert or SetLength that writes into its argument cells. The host needs a way to put a compiled formula back to its freshly compiled state before a run, so that each run starts the same way. The default behaviour should stay as it is.

Today TEvalObj::Prepare compiles the formula into statements_, finds RESULT among locals_ and marks it compiled. Run then executes against whatever sits in the local cells and in cells_. Nothing puts those values back, so a second Run sees the state the first one left. That is fine when a host wants the carry-over. It is wrong for the wage sheet, which reuses one compiled formula for every employee and wants each employee's result to depend only on that employee's row.

I will add a ResetLocals method and leave Run alone, because some hosts rely on values persisting between runs. The reset has to restore the exact values each cell held right after compiling. That means taking a snapshot at the end of a successful compile in Prepare, not clearing cells to Null.

Locals are cheap to snapshot, so I store each local's cell pointer next to its first value. Constant and temporary cells in cells_ normally never change. They only can when a call receives the argument cells themselves. From the header comment, cells_ is probably a deque, so the pointers stay stable. That covers handler functions (opCallReg or opCallRegHandled whose Func is not Native, since native wrappers get copies), user functions (opCallUser) and the host's function event (opCallEvent). A helper walks both chains of every statement node and recurses into List1 and List2. I copy the whole cells_ deque only when that helper finds such a call, so the common case stays light. Both snapshots must be cleared in DropCompiled, or a later reset could write through dangling pointers.

A test should compile a formula that assigns a local in one branch only, or calls a writer such as Delete on a literal. It should run the formula twice with ResetLocals in between and expect identical results. A second check should confirm that without the reset the values still carry over.